Closing the editor window while a transfer (such as a download) is running currently cancels that transfer without asking. An operator who closes the editor by mistake loses the transfer. The close should instead ask whether to cancel the transfer and close, or keep waiting and let the transfer finish with the editor left open.

Today `closeEvent` acts whenever `transferDepth_ > 0`, `ctx_.EditorBusy` or `ctx_.lineClaimed()` is true. It sets `ctx_.CancelRequested`, ignores the event and arms a single retry timer guarded by `closePending_`. That timer later calls close again, and the window goes once the transfer has unwound. I want to ask before cancelling. I'll show a Yes/No question box through `ctx_.svc.op.messageBox`, using a new text in the text set and the window title as the caption. On No, nothing is cancelled and no retry is armed. The transfer simply runs on.

The retry timer calls close again, and while the transfer is still unwinding that would ask a second time. So I'll remember the Yes in a `closeChosen_` member and skip the question while it is set. I'll clear it on the real close so that a later close asks again. The event is still ignored on both answers.

Tests should cover both paths. Yes shows the question and the window goes afterwards. No lets the download report Sent with every frame written, and the editor stays visible.